The ANSI code-page conversion helpers take and return char16_t strings. That only matches OLECHAR on a platform where OLECHAR is char16_t. On Windows, their results cannot go straight into COM calls such as BStr, RegisterTypeLib or ICreateErrorInfo. They should work in the platform's own OLECHAR type so one source builds on every target.

Today WideToAnsi accepts a std::u16string_view, AnsiToWide returns a std::u16string, and AnsiCharToWide and WideCharToAnsi deal in char16_t. Callers pass .c_str() or .data() of those strings into BStr, AddHeader, SetSource, SetDescription and RegisterTypeLib, all of which expect OLECHAR pointers. That holds only while OLECHAR is char16_t. Where it is wchar_t, every such call breaks, and so does the u"Content-Length" literal. Casting pointers at each call site would hide the mismatch. Instead I make the helpers speak in an OLECHAR-based string and view type throughout, so callers need no casts. Literals go through OLESTR. RegisterTypeLib gets non-const strings via data(), and the folder split accepts '\\' as well as '/'.

Inside the implementation, the Windows-1252 table kHighControls, the surrogate checks and Narrow's loop all change to OLECHAR. Their logic is unchanged, since it works on 16-bit code units. Tests should pin down a few cases. Bytes 0x80–0x9F must round-trip through the table, including the five undefined bytes mapping to same-valued controls. A character with no byte must give '?'. A surrogate pair must narrow to '?' and set lost.